Notes can get stuck in three situations. If I switch from MIDI mono to MPE while keys are held, the mono note is never turned off. If a settings change such as transposition takes effect in a block that begins with a new note at position 0, that note can be cut off while the engine still counts it as sounding. In MPE after a transposition change, a release that matches no held key can end a note that belongs to another key. Once every key on every channel is released, nothing should be left sounding, whatever the format, transposition or switches.

The engine settings tests show how things work today. Switching the format flushes MPE but not mono, so going from MIDI mono to MPE leaves the mono voice's note on its channel. MPE routing then hands that channel to a slot. When the held key is released in MPE, the release goes to the slot holding that key's next note. The mono note is never addressed. This happens with forced mono, where a single note is held, and without it, where a chord passes through as played. In both cases a key played again lands on a busy channel and moves to another one.

The fix I prefer is for any format switch to flush what the old format is sounding. I could try to teach MPE allocation to avoid the channels the mono note holds, but MPE routing has no record of mono notes, and the mono note's release would still be misrouted. A flush in both directions is symmetric and easy to reason about. The settings test becomes "FormatSwitchFlushesWhatTheOldFormatSounds": after the switch, the next block carries the queued note-offs for 67, there is no current note and no held notes, and choosing MPE a second time queues nothing.

The second problem is where the queued note-offs go. They are meant to end the notes that sounded before the block that applies the change, but today they are inserted after the block's position-0 events. A note-on at position 0 in that same block is therefore killed at once by the flush, while the engine still thinks it is on. The queued offs should come first, ahead of everything in the block. The transposition flush test has to expect the two offs for 60 before the block's note-on for 62 and its controller. I want the new test to run in both MIDI_MONO and MPE: a note held, then transposition changed, then a block with off and on at position 0 for the same key. It should leave exactly one note sounding, and releasing it should leave none.

The third problem is stray releases in MPE. A release that matches no slot passes on its own channel. A slot's note is the only note on its channel, though, so an unmatched note-off there has nothing legitimate to end. After a transposition change it can even hit the slot's note. For example, the slot sounds 60 at the old transposition, and a release of 58 arrives on channel 2 at transposition 2. Such releases should be dropped while a slot occupies the channel. They should still pass on a free channel, which the MPE test adds after the slot is released.

For the new tests I need a helper that lets go of every key on every channel, one channel per block, with a note-off for each key placed at an offset equal to its note number. That matches the fuzz target's new final phase, which replaces the artificial "final flush" via a transposition toggle with real releases. The fuzz target also gains a format-switch operation, so switches with keys held get exercised.

The tests should pin down three things. First, the exact set of channel and note pairs sounding after the MPE phase. Second, that releasing a key played in both formats ends its own note and no other. Third, that nothing remains once everything is released. For the stray-release test, the slot's note must survive the off for 58 on channel 2 and end only with its own key's release.